On the order panel, the prescriber row has a single "Prescritor:" caption followed by four unlabeled boxes: registration number, council, council state and the health professional's name. Clerks cannot tell which box takes which value, and there is no keyboard shortcut to reach the registration number. Each of the four fields should have its own caption above it, and Alt+O should move focus to the registration number. The rest of the panel (the date/responsible row and the items grid) should still fit, and the grid's bottom edge should not move.

Right now buildOrderPanel puts the prescriber on one line at y 92. A "Prescritor:" label sits at x 8, and the CRM edit, the council combo, the state combo and DBEdit13 follow it across the row. Nothing tells the user what each box means. The council and state combos do at least show their choices, but the two edits are blank until filled, and the only clue is the leading caption. Below that row, the "Data Pedido/Entrega" row sits at y 120–124, and DBGridItens starts at y 152 with a height of 244, so its bottom is at 396.

To fix this I'm dropping the single caption and putting a caption over each field. The four captions ("Nº Registr&o", "Conselho", "U.F.", "Profissional de saúde") go on a line at y 92 with a height of 15, and the fields move down to y 108. Since the leading caption is gone, the CRM edit can start at x 8 and the other fields shift left. The name edit can then grow to 370 wide and still end at 616, the same right edge as before. The "&o" mnemonic only works if the label has a buddy, so I keep the pointer that makeLabel returns for the registration caption and call setBuddy on DBEditPedCRM. That is what makes Alt+O land on the number. The other three captions are purely visual and need no buddy.

The extra caption line pushes the date/responsible row below it down by 16 pixels. The date label, DBEdit14, SpeedButton1, the "Responsável" label and DBEdit18 all move down by that amount, and their x positions and sizes stay the same. I'd rather not move the grid's bottom edge, since the navigator sits under it and the panel's overall size stays as it is. So DBGridItens starts at 166 and is 230 tall, which still ends at 396. Squeezing the captions into the existing row instead would mean tiny fonts or overlaps, so taking some of the grid's height is the cleaner trade.

The test in SearchPanelsTest for the panel colour double-clicks an empty spot of PainelPedidos and reads the pixel back. That spot is (560, 130), which now falls inside the widened DBEdit13 (x 246–616, y 108–131). The click would go to the edit instead of the panel background. I'm moving it to (580, 150). That is to the right of DBEdit18, which ends at x 540, and inside the date row's band, so it is still bare panel. Other panels that overlay this area, such as the password panel placed at 10,75, probably need a look too: the fields under them have moved, and they must not let the order fields show through.

A test should check several things. The registration caption's buddy is DBEditPedCRM, and Alt+O gives that edit focus. The four captions sit above their fields and don't overlap them. The grid still ends at 396. The colour double-click on the new empty spot still changes the background and saves CORFUNDO.